The till can now drive a customer display drawn as a window on a second monitor ("SCREEN", also written "Monitor", in CustDisplayCommandSet). cnf.ini has no way to say which monitor to use, or how big the window is when it has to share the only monitor. The startup settings should read CustDisplayMonitor, CustDisplayWindowWidth and CustDisplayWindowHeight, use sensible defaults when they are absent, and name any stored text they cannot use, as they already do for the other keys. Shops can then place the screen without rebuilding anything.

ReadStartupSettings fills DisplaySettings from cnf.ini through Value, which returns a number and records unusable texts. Today it reads the brightness and its time-out as well as the command set and the ESC/POS character table. Nothing covers the screen's monitor or window size, so a screen display would have to hard-code both. I am adding three int32_t fields to DisplaySettings with defaults of monitor 2 and a 640 by 160 window. They are read in the same way as CustDisplayCharTable, so they also appear in the config listing and in the unusable-text reporting.

The harder part is validation. The existing KeyRule values (Byte, Unsigned, Low16Bits, BelowADay) describe bit ranges, not a lower bound. "At least 1 monitor" and "at least 100 pixels wide" do not fit any of them. Rather than add a rule per key, I am adding a "least" column to every CnfKey entry. It is 0 for all existing keys, so their behaviour should stay the same. Value can then reject anything below the bound and fall back to the default.

The tests should pin down several things. The empty-file case gets the new defaults, and CD5220 stays the command set. "Monitor" parses as CommandSet::Screen, and stored values of 3, 800 and 240 come through unchanged. The fallbacks and their boundaries need cases too. A monitor of "0" or a Cyrillic word falls back to 2 and is named, while "3" is accepted. A width of "99" falls back to 640, but "100" is accepted. A height of "-5" falls back to 160, while "1080" is accepted. The exact least value for height still needs settling. The listing in the till tests and the command-set name round trip change along with this.